The grid's incremental search switch and Ctrl+A do not do enough today. Typing on the rows should jump to the next row, from the current one, whose cell in the current column begins with what has been typed so far, ignoring case. It should also reach rows not loaded yet. Ctrl+A should select every row, including unloaded ones, behind a progress window that lets the user cancel.

The grid class already has an m_incrementalSearch flag with setIncrementalSearch and incrementalSearch accessors. What typing on the rows actually does with that flag is something I still need to check in the implementation. I want one public entry point, searchIncrementally(const QString &typed), so the key handler and tests call the same path. It returns false when nothing matches, which lets the caller beep or keep the old text. The typed text accumulates in m_searchText. An m_searchClock QElapsedTimer decides when a pause starts a fresh search instead of extending the current one. The threshold still needs choosing. The search starts at the current row and uses a case-insensitive prefix match on the cell's displayed text. Because the record set may be only partly read, the search has to fetch more rows as it walks past the loaded ones, and stop at the end.

selectAllRows reads the remaining rows first, behind a cancellable progress window. Cancelling selects nothing and returns false. While searching I also want the column captions repainted, probably to show the typed text, so I'm adding a small repaintCaptions helper. Tests should pin down prefix matching across case, searching into unread rows, a false return with no match, and that cancelling Ctrl+A leaves the selection empty.